When an undo or a redo is killed partway, the next step over that folder does not reliably finish or reverse it cleanly. The killed step is treated as if it might have renamed any of its rows. What it was actually taking back is forgotten. So the confirmation question, the report and the moves themselves can cover entries that the original rename never touched. Any sequence of undos and redos after such a kill should leave the folder exactly as it was before the run or after it. Each report should count only the entries that really moved in that step.

Today `stepSource` returns a plain `Journal`. When the plan says `turnRound`, meaning the source is a killed undo or redo, it builds the rows by reversing the killed step's rows and swapping old and new names. Every row gets `renamed = false`, and the journal gets `finished = false` and `renamedCount = 0`. Everything downstream then uses the rule "`!finished || row.renamed`". The question counts its entries that way and picks the first entry from the last such row. `runStep` skips rows the same way, and `overlap` walks `movedRows` of a journal. For a turned-round journal that rule selects every row.

That is where the fault lies. A killed step's rows mirror the journal it was taking back, and that journal may have been finished with only some rows renamed. It may also itself be a killed step over yet another journal. Reporting "any row may have moved" loses that knowledge. The next step can then count, or try to move, entries the rename never moved. A flag on `Journal` cannot say "these rows, and this is known". So I return a `StepSource` that carries the journal together with a per-row `moves` vector. I also add `claimsWhatIsThere`. It says that entries already where the step puts them belong to the step, because the step is finishing or reversing a killed step whose rows are known. Those entries should then be neither failures nor counted as moved.

The rows in force come from a recursive walk, `rowsInForce`. A finished journal stands for exactly its renamed rows, and that is known. An unfinished journal whose target can be found and read, with the same row count, inherits the target's rows reversed, along with the target's knowledge. Anything else falls back to all rows, marked as a guess. That covers a killed rename run, a missing or unreadable target, or a row-count mismatch. Depth is capped at 64 so a damaged chain cannot loop forever.

Every consumer moves to `moves`. `question` counts true entries and takes the first entry from the last row that moves. `runStep` skips rows whose `moves` is false and reaches the journal through `source->journal`. A second `movedRows` overload over `StepSource` lets `overlap` and `planStep`'s `mine` use the same rows. The handling of `claimsWhatIsThere` inside the step probably still needs a careful look, so that in-place entries are accepted without being counted.

The test has to pin down both directions of the kill, and whether the next step finishes or reverses it. It runs 16 files with a kill before every rename from 1 through 17, so the case where all renames happened is included. After a killed undo or redo, the finishing step of the same kind must return `n - moved` and leave the goal snapshot. The opposite step must then move all `n`. If instead the opposite step comes first, it must return exactly `moved` and restore the start. In both orders one more step of the killed kind must move `n`, and repeated undos must end with the "nothing to undo" message and the original folder.

For a killed rename run, the undo, redo and undo again must each move `std::min(k - 1, n)` entries. They must alternate between the original snapshot and the partial one. No step checked through `expectStep` may report failures.